Loading circles and ellipses is slower than it should be. Their tessellated vertices never carry a bulge or a width, yet every load still scans all of them for widths and bulges. I want that wasted work gone, with the same vertices and bounding boxes as today.

Loaded gets its vertices from SourceVertices and hands them to PrepareVertices. PrepareVertices walks every adjacent pair looking for a start or end width. It then walks the whole list again to count nonzero FBulge before deciding whether to rebuild with arcs. For TvdDXFCircle, SourceVertices just tessellates the curve, so both passes are wasted on every point. I'll have SourceVertices return whether the list is plain, meaning no bulge and no width. PrepareVertices takes that as a flag and skips both scans. The circle returns true. The polyline always returns false, including the FPrepared path, because I don't want to prove anything about prepared vertices. That is cheaper than adding a second override or letting PrepareVertices inspect the type. Loaded has to pass the result through.

The box loop also runs once per vertex. I'll keep the six edges in locals instead of calling ExtendBox each time, and write FBox once at the end. Vertices whose X or Y is NaN are still skipped, as they are today. A NaN Z fails both comparisons, so it leaves the Z edges unchanged. Tests should check that circle and ellipse vertices and boxes are unchanged. They should also check that polylines with widths and bulges still get widened segments and arcs. Finally, they should confirm that a NaN X or Y vertex stays out of the box, and that the locals' orientation matches what ExtendBox produced.